Several selection-window test fixtures each repeat the same steps to pick a product: go to the first page, type a hinban, click 検索, and take the first lamp. Those steps should live in one shared place, so that a change in how the window searches is made only once.

Today each fixture that needs a product chosen repeats the same sequence in its SetUp. It sets pCtrlData to index 0, fills txtHinban, mouse-clicks btnSearch, asserts that lbLamp has entries, sets row 0 current and processes events. This shared header already holds helpers such as showProductPage in the kvtest namespace, so an inline function here fits. It would take the window and the hinban and return a bool. That lets callers write ASSERT_TRUE around it, because a gtest ASSERT inside a non-void helper would not compile.

The only edge case is an empty lbLamp after the search. In that case the function returns false before it touches the current row, so callers keep their failure. The fixtures that use it, including the keyboard-walk test, need this header included. The existing tests that choose KVL8002 cover the helper, so it does not need a test of its own.